Temporary files left behind when a run is killed mid-write pile up in our directories. Nothing ever removes them. We need a way to clear such leftovers from a directory at start-up. It must not disturb a temporary file that another writer is filling right now, and it must not touch files that merely resemble temporaries. A writer that is still working must be able to finish and rename its file afterwards.

Today an atomic write creates a temporary file and writes into it. Commit syncs the file, closes it, and then renames it into place. When a run dies partway through, the temporary stays in the directory under the temp prefix, and nothing cleans it up. The hard part of cleaning up is telling a dead writer's file apart from a live one. The writer holds a lock on its open temporary, so the lock is the signal. A cleaner opens each prefixed name read-write without following links and tries to take the lock over the whole file. It removes the file only if the lock is granted, records which paths it removed, and returns the listing error if the directory cannot be read.

That signal has a gap in Commit as it stands. Commit closes the file before renaming it, so for a moment the temporary still has its name but no lock, and a cleaner could delete it just before the rename. I'll reorder Commit so the rename happens while the file is still open, and close it last. After a successful sync and rename the data is stored, so the result of the close no longer changes the outcome.

The test builds one temporary whose writer has gone, one still held, an ordinary message file, and a file named like a temporary but without the real prefix. It then checks that only the abandoned temporary is reported and removed, that the rest remain, and that the held writer can still write and rename. I'll run it against both the host and memory file systems. The memory file system probably needs its locking checked so it behaves the same.